Today the only record of when each lead of a study was recording is kept in the signal file's XML header. A .study file says nothing about lead windows, so the history lives in one place only. Re-registering an imported study does not carry that history along. I want the .study file to keep every window of every lead as well, so that it survives whatever happens to the header. Opening a study should combine what the .study file holds with what the header holds. Rewriting a .study file must not lose windows it already holds.

At the moment the header declarations let me write and read a signal header's channel list, including each lead's windows, through writeChannelList and readChannelList. The .study file written by writeStudyFile holds the record, protocol, risk factors and results, but no windows. A list parser in the implementation, windowList, checks the numbers, the order and that only the last window is open. It also rejects any list shorter than two windows, because a lone window is already carried by started and stopped. For a list stored on its own I need a single window to count, so I'll give the parser a `least` parameter. I'll also pull the text formatting out into windowText so the header and the .study file format windows the same way.

I'll declare writeLeadWindows and readLeadWindows over LeadWindowLists. Each channel becomes one element, lead, with an id attribute and the text as start and stop pairs. A lead whose list is malformed (out of order, overlapping, open before its end, or not numbers) reads as an empty list rather than failing the whole file. On top of those come readStudyFileWindows and replaceStudyFileWindows. readStudyFileWindows returns false when the file does not parse or keeps no windows, which covers older files. I'm not making writeStudyFile take the windows as an argument, because some callers have no open signal. registerImportedStudy is one of them: it has to read the kept windows first and then put them back after rewriting the file. replaceStudyFileWindows must leave the rest of the file untouched and throw TextError when it cannot read or write the file.

Elsewhere, openStudySignal joins the kept windows with the header's windows. saveLeadWindows should write the .study list only when the write lock is free. Tests should pin down a round trip of several leads, including an open last window and a single window. A malformed lead should read as an empty list while its neighbours still read. An old file with no windows should make readStudyFileWindows return false. replaceStudyFileWindows should keep the file's other content intact.